The synced arpeggio continuity checks at 1/16 and at 1/24 (triplets) are parked as disabled tests and only run when disabled tests are asked for. At those rates the release of one step and the start of the next can land in the same 4096-sample block, and then the next step goes to a different part than it does at smaller blocks. Output should not depend on the host's block size, so the next step must always go to the same part at every block size. Both cases should run with the normal suite. The voice-returning-under-a-chord scenario should also allow a choice of when the voice comes back.

Today the continuity suite runs `syncedArpeggio` only at `ArpSyncRate=1/8` in the normal list. The 1/16 and 1/24 versions sit in a separate `arpeggiosSplitByLargeBlocks` list, instantiated under a `DISABLED_` prefix. Their comment calls the problem open. At smaller blocks the assignment finds the released step's part at rest by the time the next step arrives. At 4096 both events fall in one block, and the next step goes elsewhere. `EveryBusIsTheSameAtEveryBlockSizeAndNoPartDropsOut` therefore fails for those rates, which is why they were put aside.

The cause is probably in how part assignment reads state inside a block. It likely sees the released part as still sounding because the release and the next note-on are handled against block-level state, not in event order. The real fix lives in the assignment code, and that still needs a look. I don't want to weaken the test, for example by dropping 4096 from the block sizes or letting these cases skip the bus comparison. The point of the suite is that output is independent of block size, and a synced arpeggio at fast rates is exactly where a host with big buffers would expose it.

Once assignment is fixed, the test side is simple. I remove the separate list and its disabled instantiation, and push both cases into `continuityCases()` next to the eighths case. A short comment will say why the faster rates matter. They then pick up the regular `LinesRatesAndTimings` naming, including the RealTime/LookAhead suffix that the disabled instantiation's name lambda left out. Anyone filtering on the old `DISABLED_ArpeggiosSplitByLargeBlocks` names will need to adjust.

I also want to vary when the voice comes back in `voiceReturningUnderAChord`. A return at other offsets is another place where a release and a new start can land in one block, and 1.2 s is just one timing. So I give it a `backAt` argument. Since `backAt` is no longer a compile-time constant, the `voiced` lambda must capture it. `restFrom` and `edge` stay `constexpr`, so the lambdas can still use them without capture. The total length becomes `backAt + 0.6`, which keeps 1.8 s for the existing 1.2 s return. The voiced window after the return stays `backAt + 0.03` to `seconds`.

The existing case entry passes `voiceReturningUnderAChord` as a function of rate alone. I keep a one-argument overload that forwards 1.2, so that entry and its expectations stay unchanged. This is cheaper than changing `ContinuityCase` to carry extra scenario parameters. One catch: with two overloads, taking the name as a function pointer must still resolve to the one-argument version. That should work because the target type fixes the signature, but I'll confirm it compiles. Callers wanting another return time can use the two-argument form directly, probably through a small wrapper.

What the tests must pin down is that, for 1/16 and 1/24, every bus matches across block sizes up to 4096 and no part drops out while its note is held. This must hold at the case's 48000 rate and in whichever realtime/lookahead mode the case sets. The 1/8 case must keep passing, which guards against the fix shifting assignment where release and start already sit in different blocks. The voice-return scenario at its default timing must behave exactly as before.